Today CompoundEx returns false when another computer holds the compaction lock, and callers read that the same way as a refusal. Yet the lock case does no work and is only logged and noticed. Callers need to tell an abnormal stop from a normal one, so the header comment must state which outcomes mean what.

Right now the header comment on CompoundEx says it returns false when it stops without working, and it puts two cases together. In the first, another locker holds the folder. In the second, a listed transaction file was written by a newer program version. In the body, a failed lock.Take() logs LockExternalCompoundFailed, sends the CompoundExternalLocker notification and returns false. That case is not an error. Someone else is doing or holding the compaction, and nothing is left half done. So I return true there, with a short note that nothing was done but the end is normal. False now means only the refusal over a newer-version transaction file, and in that case a warning line names the file. Failures still propagate as exceptions.

The comment has to match this exactly, so I rewrite it to separate the two outcomes. I also need to check every caller of CompoundEx, probably Compound among them, for code that treats false as "locked elsewhere". A test should pin three things: a held external lock gives true and leaves the folder unchanged, a newer-version transaction file gives false, and a normal run gives true.